Every library we load at run time (GIO in two places, libcanberra with libasound, libsecret, and libebook for the address book) is wrapped by hand, and each wrapper lists its functions twice: once as a pointer member and again as a name to look up. Each one also decides in its own way whether everything was found and how long the loaded library lives. A function added to one list but not the other fails quietly. I want each function named once, beside its type, with one shared way to load a wrapper and ask whether it is complete. The large Evolution wrapper should also come out of the contacts source.

Right now the contacts source defines EdsLibrary itself. It holds twenty-four decltype'd pointers to GLib, GIO and libebook functions. A static get() builds a RuntimeLibrary for "ebook-1.2" at version 21, resolves each pointer by its string name, and returns the static instance only if resolvedAll() holds, otherwise nullptr. The same file also includes libebook inside a push/pop of the Qt signals macro, defines the lcEds logging category, and gives EdsLibrary a warn() helper. That helper logs any GError that is not G_IO_ERROR_CANCELLED and then frees it. The GIO, canberra and secret wrappers follow the same idea but vary. One launcher wrapper checks loaded() by listing every member by hand. Canberra keeps its two RuntimeLibrary objects as locals. The secret helper keeps a static RuntimeLibrary and a bare function pointer.

The cause is that the name and the pointer sit in different places. I want RuntimeLibrary to be the base of each wrapper. Each member would then be a Function of the function's type, built with the owning library and its symbol name, so it resolves itself as the object is constructed. RuntimeLibrary::load<T>() would build T once and keep it, and loaded() would report whether every Function resolved. I could instead keep the resolve calls and add checks. That would still leave two lists to keep in step, so I prefer a design where each name appears only once.

The EDS wrapper is the biggest user and the one most likely to be needed outside the contacts code, so I am moving it into its own EdsLibrary.h and including that instead of RuntimeLibrary.h. The libebook include and its signals guard have to go with it, so the header still compiles after Qt's keywords are defined. The logging category needs care. If warn() stays in the header, lcEds has to be declared there and defined in exactly one source file, or it will end up defined twice. Every EdsLibrary::get() caller in the contacts code needs a look too. Those calls probably become load<EdsLibrary>() followed by a loaded() check, with the member calls left as they are.

A few edge cases matter. ca_context_play carries a sentinel attribute that cannot pass as a template argument, so its type has to be written out as int(ca_context*, uint32_t, ...). Canberra and libasound become two wrappers, and a small canberra() function keeps the old rule that both must load before a sound is tried. The destructor's call through canberra() assumes a context only exists once that check has passed, which holds as before.

The two GIO wrappers are separate types, each named Gio inside its own anonymous namespace. load<Gio> therefore keeps one instance per translation unit, and that is harmless. In the secret helper, the old static pointer becomes a loaded() check before calling disconnect. Nothing is loaded at start in any of these places. Each library still loads on first use.

A test should pin down a few things. A wrapper with one missing symbol must report loaded() as false. load<T>() must return the same object on every call. A wrapper whose library is absent must not crash its callers. For the address book, the contacts code should behave as before when libebook is missing, and the new header should compile when it is included after QObject.